Loading a device list file fails when a record names a repeater MAC that no earlier record added at that level. Files saved by the device can contain such records. The loader should accept them and place the node at the deepest level it reached, following the file's own order, instead of rejecting the whole file.

In ReadDevListFile, each record names a chain of repeater MACs. For each level k, the loader reads six bytes from rec + 7 + 6 * k and searches the current parent's children for a WaveNode with that mac. Right now it rejects the whole file in two cases: when no child matches, and when the match is not a WaveKind::Repeater. Either way it builds the "names the repeater ... which no record before it adds there" message and returns std::nullopt. The first case seems to happen in real files, where the device processes records strictly in file order. So a missing repeater should not be fatal.

I am splitting the condition. An unmatched MAC will `continue`, which skips that level and leaves the node under the parent reached so far. A match that is not a repeater still fails with the same message. I still need to check what `continue` does to parent at the remaining levels, since later MACs are then looked up under the shallower parent. Tests should cover a record naming an absent repeater, a later record whose repeater comes after it in the file, and the non-repeater match that still fails.